The dialog layout checker flags every widget placed inside a scroll area as "reaches outside its parent", because the scrolled content is larger than the visible viewport. These are false alarms that hide real layout problems. Content inside scroll areas should no longer be reported for overflowing.

LayoutProblems walks a dialog's child widgets. It skips windows, hidden widgets, widgets with no parent and widgets whose own objectName starts with "qt_". For each remaining widget it checks whether the parent's rect() contains the widget's geometry(). A QScrollArea places its content widget in an internal viewport named "qt_scrollarea_viewport". That content is meant to be bigger than the viewport, so the containment check fails whenever a scroll area actually has something to scroll. The viewport itself is already skipped by the name filter, but its child is not.

I'll only skip the containment check when the immediate parent's objectName is exactly "qt_scrollarea_viewport". I won't skip the whole widget. It keeps going through the rest of the loop (the needed-size checks for labels and so on), so other problems with it are still reported. Widgets deeper inside the scrolled content keep the normal check against their own parent. A test should put an oversized widget in a QScrollArea and expect no "reaches outside" message for it. It should also confirm that an overflowing widget elsewhere in the same dialog is still reported.